The sources no longer match what the project's formatter produces. One struct's trailing comments sit one column out of line, and a call in IniFile::write runs past the line length limit. Running the formatter shows noise in unrelated edits. The code should already be formatter-clean, with no change in behaviour.

Two things in this file do not match the formatter. The trailing comment on Line's name member starts one column left of the comment on valueStart, so the two no longer line up. In IniFile::write, the call that inserts the new key=value line at insertAt fits on one long line, which is past the column limit. I only need to align the comment and break the insert call after its first argument, as the formatter would. I won't restructure the call, for example by building the string into a local first, because that would be a real code change and this work should stay whitespace-only.

Other files get the same treatment. Long accessors and calls get wrapped, and comment columns get realigned. The wide settings and window tables are kept whole with clang-format off/on guards, because reflowing them would wreck their column layout. No test is needed beyond the existing suite still passing. What matters is that a formatter run afterwards leaves these files unchanged.